The sprint window tests read the live link's state (whether it is polling, how many frames the reader has read, how many bytes it dropped, how many frames were damaged) straight off the program window. They also drive ticks the same way. The other program-window test suites are moving to a shared way of reaching that live link through the test harness. The sprint tests should reach it the same way, so all suites look at the link through one path. Every check the sprint tests make today must still be made, with the same expected values.

Right now the sprint window fixture and its tests call `window->polling()`, `window->reader().framesRead()`, `window->reader().droppedBytes()` and `window->streamGaps().damagedFrames` directly. `window` is the harness's handle to the program window. `openChosen` waits until the window is polling or has hidden itself. `readAll` ticks until the reader has seen every scripted event, then compares that count with what the simulated unit sent. The lost-event test expects one damaged frame, and the stray-bytes test expects three dropped bytes. All of this assumes the window itself exposes the link's reader and counters.

The stair, load and tapping suites are switching to a harness accessor for the live link, and the sprint suite has to follow. Those suites route `polling`, `reader`, `streamGaps`, `tick` and `linkStarted` through that accessor. They still ask `window` about widget things like `show`, `isVisible` and `findChild`. I'll keep that same split here. Link state goes through the live accessor, and visibility stays on `window`. A local cast or per-suite helper would leave the suites disagreeing about where link state lives, so I'll use the shared harness accessor.

The wait predicate in `openChosen` needs a closer look. It now reads `live().polling() || !window->isVisible()`, and the live side is evaluated first. In the cases where the window refuses the unit and hides, the accessor still has to return something I can safely ask `polling()` of. That probably holds, because the tapping suite already calls `live().linkStarted()` after the window has hidden. I'll still confirm it for the sprint window's close path.

The test bodies themselves must not change. The counts stay the same: `scriptEvents(script)`, `scriptEvents("sprint_mat.txt") - 1`, one damaged frame and three dropped bytes. The run-table checks on `w.run()` and the prompts are untouched. Only the object the link queries are made on changes: the wait in `openChosen`, the polling assertion in the road test, `readAll`, the lost-event test and the stray-bytes test.

There are no new tests here. The existing ones are the pin. If the sprint suite passes with unchanged expectations, the live accessor reports the same reader and gap state the window used to report. Every sprint link query going through the accessor, while visibility stays on `window`, keeps this suite consistent with the others.